When a device answers an M-SEARCH, the listener thread that received the request waits out the random MX delay before it replies. While it waits it reads nothing else, so one search, or a run of them from one host, stalls every other search and announcement that listener should be handling. Answers should go out at their chosen times without holding up the listener. The number of searches waiting for an answer should be bounded, one busy host should not be able to push out everyone else, and each host's answers should arrive in the order it asked.

Today `CgUpnpSSDPServer` has a `pause(int ms)` that waits on its own `wake_` condition variable and returns false once `stopping_` is set. `ssdpSendFrom` takes a `randomWaitMs` and a pause callback, so the handler for a search sleeps inside the listener thread, in pieces, until the MX-derived time arrives. The wait can be cut short on stop, but it still happens on the thread that owns the socket. That is the cause: the receive loop stops while an answer is pending. More listener threads would not fix it, and neither would a shorter wait, because MX is the requester's choice.

I want one thread that owns every pending answer, with a time for each datagram. `add(sender, sends)` sorts one search's datagrams by `dueMs`. `run` repeatedly takes the earliest datagram at the front of any pending search, waits on `wake_` until that datagram is due, and then sends it with `ssdpSendFrom(..., 1, 0)` without holding the lock. A new search or a stop wakes the thread, and it chooses again. With this in place the server no longer needs `pause` or its condition variable, and `ssdpSendFrom` no longer needs `randomWaitMs`. The pause callback stays for other callers. I would rather use one thread than a timer per answer, because it keeps the count of threads fixed however many searches arrive.

Some edge cases need care. If a sender's new search would start before that sender's last pending datagram, I shift the whole search later so its answers keep their order. When `maxPending` searches are already waiting, I count how many each sender holds. If the new sender's count plus one is still below the largest count, its search replaces the latest one of the sender holding the most. Otherwise it is refused, and a sender that alone fills the queue gets no more. An empty list of datagrams returns false, and so does an `add` after a stop. `stop` drops everything pending and joins the thread. The code that answers searches probably has to build the list of datagrams, with their local source address and due times, call `add` instead of pausing, and start and stop the queue alongside the listeners. I still need to check where that code lives.

Tests should show that the listener receives a second search while the first is still waiting. They should also pin the cap and the displacement rule, including the refusal when the counts are equal. Two more checks: one sender's answers leave in the order it asked, even when the second search had an earlier due time, and `stop` discards pending sends and returns promptly.